The form model and the control rules name controls by their Win32 dialog resource IDs. Because of that, headless code such as the CLI session and its tests has to pull in the dialog resource headers. Writing a text into a field is also spread across separate lookups: one table maps a control to its field, and another holds the combo lists. I want controls named by what they are in the form, with no resource IDs in the model. Each field's member, its combo items and its CLI option should be described in one place. That way the GUI-free layers stand on their own and are harder to get out of step.

Right now every ControlChange carries an int id taken from res/resource.h, and the model files bring in `using namespace ids` to get at them. For SetText, ApplyToFields calls TextFieldOf(f, c.id) to find the string member behind the control. It then runs AsWritten, which searches EncoderComboLists() for a list whose id matches and uses ComboStringIndex to pick the first item that begins with the text. So one fact, "this control is that member and offers these items", is split across field_bindings, combo_string and the resource IDs. The rules side repeats the problem: kGovernedControls is an array of 23 resource IDs, and FileMissingBox is given a dummy id of 0.

I want a Field enumeration and a single field table in which each row holds the field, an optional pointer to an EncoderFields string member, its combo items, and the CLI option. Once that exists, ControlChange takes a Field instead of an int. SetText and Enabled in this file take a Field. Every call site moves to names such as Field::MoreOptions, SourceFile, AudioStream, VideoStream, OutputFile, Command and Preview. The resource and dialog-template includes go away, and so do <algorithm> and the local AsWritten with its find_if. ApplyToFields then looks the row up once with RowOf(c.field), and if the change is a SetText and the row has a text member, it assigns f.*row.text = AsWritten(row, c.text). I keep the ClearAviSynthCheck branch first, so the row lookup only happens for other kinds. Disable changes, and SetText on a field with no member such as Generate, fall through and do nothing, the same as before.

I could have kept the int IDs and only merged the two lookups. But then the model would still depend on the dialog resources, and the GUI would still be the thing that defines identity. Going to an enum moves that dependency outward: the GUI can map Field to its resource ID at the edge. That mapping still has to be written in the dialog code, and the tests need a FieldOf(id) helper plus a GovernedControls() list so the existing expectations written with IDC_ names keep working.

Some edge cases need care. FileMissingBox used id 0, and an enum has no neutral value, so it will carry Field::SourceFile. That is reasonable, since the box is about the source file, and ApplyToFields ignores that kind anyway. RowOf has to return a valid row for every Field, including button-only fields such as Generate and Encode, which have a null text pointer. Otherwise the lookup inside the else-if would be undefined for those fields. kGovernedFields must keep exactly the old walk order, with IDOK becoming Field::Encode, because the LockForm and EnableAllControls tests check the position of each change.

Other parts need to change with this. The control rules Builder and kGovernedFields take Field. OpenSource's ClearAviSynthCheck uses Field::UseAviSynth. The CLI code probably parses options from the table's option column, though that still needs a look, and field_bindings and the separate combo list code likely become dead and can be removed.

For tests, the ApplyToFields test should still show that a combo completes "16" to "16:9" for Aspect, that text with no matching item is left as typed for AudioBitrate, that Width is a plain edit, that Generate and Disable change nothing, and that ClearAviSynthCheck resets the check. A new table-driven CLI test should pass each row's option a value and check that only that row's member changes compared with a --no-presets baseline. That catches any row that points at the wrong member.